Looking up a loaded texture or font by id in the resource manager currently needs a CStringId, and the registries are ordered maps that compare by text. A caller holding a plain string should be able to find an entry directly, through a hashed lookup, without interning first.

Right now LoadImageElement and LoadFontElement insert into m_Textures and m_Fonts, which are std::map keyed by CStringId and ordered with the ByText comparator. A plain std::wstring or view can't be used to query them without first building a CStringId. I'm switching both registries to std::unordered_map keyed by std::wstring_view. At insertion I take CStringId(id).GetString() and wrap it in a view. This works because the string pool keeps interned text alive for good, so the view never dangles. Keying on a view of the caller's id would dangle once the call returns, and that is why I go through the interned string and not the raw id. The insertion still happens under m_RegistryLock. m_SurfacesByPath stays as it is.

The header needs string_view and unordered_map. Any code that iterates these maps and expects sorted order, or looks up by CStringId, probably needs a look and some adjusting. Heterogeneous lookup on unordered_map isn't available by default, so lookups have to pass a wstring_view. A test should load a texture and a font under some id. It should then find each one by a freshly built std::wstring of the same text, after the original id string has gone out of scope. It should also confirm that a second emplace with the same id keeps the first entry.